Several test sources no longer match the project's formatter style. Wrapped argument lists sit four columns short of their opening brace, brace-initialised command vectors are not column-aligned, and some trailing comments are spaced unevenly. Running the formatter on these files produces changes, so every later edit risks mixing style noise into real changes. The test files, including the README large-result test, should be exactly what the formatter produces, with no change in behaviour.

In the large README test, the `command` vector is wrapped without aligning its elements into columns. The two shell pipelines passed to `TestSupport::runProcess` for `withMail` and `mailBytes` continue four columns short of where the formatter puts them, relative to the opening brace. The same pattern appears in the other README tests, the paging helper `unpagedAsUser`, and the untrusted LDAPS test. In the server support file, the `State` member comments leave only one space before `//` on the longest line, the name tables are misaligned, and the `ownEntries` concatenations keep `+` pieces on single lines. Probably these lines were edited or renamed by hand without rerunning the formatter. I can't be sure of the cause, and it doesn't matter for the fix.

I will run the project's formatter over the affected files instead of fixing the alignment by hand. Hand-fixing would only drift again, while formatter output is reproducible. For `mailBytes` the formatter moves the whole initializer to the next line and reflows the concatenation. I accept that layout rather than fighting it with manual breaks or suppression comments, because the point is to match the tool exactly.

The risk is in string building. Reflowing the concatenations must keep the same pieces in the same order. The ldapsearch pipelines must still produce the same shell text, including the separate `" | tr -d '\\n' | wc -c"` piece. In `ownEntries`, adjacent string literals such as `"\n"` followed by `"objectClass: ..."` must still join at compile time. No test assertion or expected output changes. The check is that the existing tests still pass unchanged and a formatter dry run over these files reports nothing.